Longitudes computed by DestinationPoint differ in the last bits from those the station programs have always produced for the same inputs. Downstream comparisons and stored results depend on bit-exact agreement, so the longitude should match the station programs' arithmetic exactly, not merely to within rounding.

Right now, when cos(phi2) is nonzero, DestinationPoint adds the atan2 offset directly onto lambda1 and then passes the result through WrapLongitude after converting to degrees. Mathematically that is correct, but floating-point addition is not associative, and the station programs form the sum in a different order. They add the atan2 term to lambda1 and then add M_PI, fold back by 2*M_PI when the value exceeds it, and finally subtract M_PI. Because the grouping differs, the last bit can round differently. I'll reproduce that exact order of operations and leave a comment saying the order is intentional, so nobody "simplifies" it later.

WrapLongitude still runs afterwards. For values the in-radian fold already brought into range, it should probably do nothing, but I need to check it doesn't perturb them. The cos(phi2) == 0 branch is unchanged, so lambda2 stays lambda1 there. A test should compare Longitude2 bit-for-bit against reference values from the station programs, including cases near the antimeridian where the fold applies, and a case right at the 2*M_PI boundary.